The Windows and Qt fullscreen savers each carry their own logic for covering the non-primary monitors. Each one decides which monitors get a slide show and which get the background colour, and each follows monitors as they are added or removed. The two copies can drift apart. I want one shared, shell-independent place to make these decisions, so both shells behave the same and the rules can be tested without a window system.

At present FullscreenWindow builds MonitorWindows itself. MonitorWindowOn picks between a slide show and a solid fill masked from SaverSetting.BackgroundColor, depending on whether the mode is PrimaryOnly. MonitorsChanged reconciles the windows through FollowMonitors: it drops windows, moves the main window and adds new ones. The Qt form has its own CoverMonitors and screen mapping. I am moving this bookkeeping into a MonitorFleet in core/saver. It works against two interfaces: FleetHost, for making windows, moving the main one and telling the session about added or removed slide shows, and FleetWindow. A TFleetLook describes how a window looks, either as a slide show or as an RGB fill.

In this file, MonitorWindow becomes a FleetWindow. Its constructor takes the look and builds the brush from RGB(Red, Green, Blue) instead of a raw COLORREF. Show and Hide lose const to match the interface, and the header's Monitor now returns a TMonitor by value. FullscreenWindow's destructor must still reset the session before any window goes. Declaring fleet_ after monitor_ probably makes sure the fleet's windows are destroyed before this window's own surface. Tests on the fleet should pin down that in PrimaryOnly mode the other monitors get the background colour, that dropped windows report their slide show as removed before they are destroyed, and that the main window moves only when its monitor changes.